The reader gives up its read-ahead thread when it thinks another program is keeping the processors busy, but that guess is unreliable. Two looks in a row where the threads waited more than an eighth of the time are enough. A look can come moments after the previous one. The reader thread's wait is whatever it last reported, not what it is now. One ordinary wake-up can therefore make an idle machine look busy. I want the decision to rest on spans long enough to mean something and a clearer rule. It should also be possible to test it directly, both alone and through the reader, instead of only being forced.

Right now `processors_busy` does everything inline. It reads the caller's own wait from the system's count for the current thread. It takes the reader thread's wait from `thread_waited_ns`, which the thread fills in at the first block it reads in each `look_every` group. It measures the span since the last look with `std::chrono::steady_clock`. The growth counts as busy when it is greater than the span divided by `busy_share`, which is 8. Two such looks in a row (`busy_looks_to_give_up`) give the thread up, and an unknown count on either side decides nothing.

This has three weaknesses. The two counts are read at different moments, so their sum does not belong to the span it is divided by. Nothing stops a span from being a fraction of a millisecond, and there a single wake-up is most of the span. An eighth is also far too low. On an idle 2-core machine the waits stay under 5 % of most 5 ms spans but reach half of one now and then. Beside a program that keeps one processor busy, they come to 40 % to 140 % of each span. Beyond that, the rule is tangled up with the mutex and the thread, so the only way to test it is `find_processors_busy_for_test`, which skips the rule entirely.

I'll pull the rule out into a small class that takes looks of {waited, at} in nanoseconds and keeps its own state. A look less than 5 ms after the last counted one doesn't count and waits for the next. The rule becomes more than a third of the span, three spans in a row, and once busy it stays busy. A look with an unknown wait starts afresh. A total that went down counts as no growth. The first look only sets a baseline.

For the counts to share one moment, the caller has to read both of them. So the platform layer needs a thread id (gettid on Linux, -1 elsewhere) and a wait reader that takes that id and reads `/proc/self/task/<id>/schedstat`. It also needs a monotonic clock in nanoseconds to go with it. The shared state then keeps only the reader thread's id, which is -1 until the thread starts, plus the watch and a look function. Before the thread has started, its wait counts as 0, since a new thread's count starts there. The look function is injectable so tests can supply their own. The existing platform test has to exercise asking about another thread by its id.

The watch gets a table test. It should cover idle and a quarter, exactly a third (not busy), and a half (busy). It should also cover broken runs, short spans that add up, and ms-apart wake-ups that never reach a span. Finally it should cover unknown waits, both deciding nothing and resetting, plus stickiness and a count that went backwards. A static_assert ties the table to the constants.

Through the reader, I'll use 56 blocks with looks at the start and every 16 blocks handed out. A fake look advancing 5 ms each time finds the processors busy at the fourth look, at block 48. After 49 blocks the thread must have stopped for the busy look but not for idle or unknown ones. Exactly four looks must have been taken. The looks must have been handed the reader's id where ids exist. Every block must match the file, with the remainder read to end-of-file. A FIFO must take no looks at all and keep its thread, because a pipe can't be reopened at a block.